The render tool can only save the demonstration's picture. Anyone who wants the numbers behind a run, for marking a class exercise, checking a result in a spreadsheet or feeding a script, has to open the desktop application and export them by hand. The tool should also be able to write the run's data as CSV, to a file or to standard output. It should be possible to ask for the data without the picture. The data file must get the same care as the picture: no truncated file left behind on failure, and a clear error and non-zero exit when it cannot be written.

Today `Render` takes the scenario's image, closes the scenario, checks the size and then calls `WritePng`. That one function does two jobs. It encodes the bitmap to PNG through a `QImageWriter` on a `QBuffer`, and then it writes the bytes out. The writing part sends "-" to standard output, writes pipes and devices in place, and replaces a plain file only after every byte is written. That second half is exactly what a CSV file needs as well, so I'll split it out into `WriteBytes`, which takes a `QByteArray`. `WritePng` then becomes the encoding step followed by a call to it. Copying the file-handling logic for a second format would let the two drift apart.

The data has to be read while the view still exists, so the export has to happen before `scenario.Close()`, right after the image is taken. `ExportCsv` gives back an optional string. The web shell passes it a zero wait, so I'll pass `{}` and read at once, because the run has already come to rest by then. If it still comes back empty, I report "the view had ended" as the cause, not something vaguer. I only call the export when a CSV path was actually asked for, so a plain picture render does no extra work.

The picture should become optional: `WritePng` runs only when `options.out` is non-empty. The two outputs fail independently. A PNG failure still lets the CSV be tried, each failure prints its own "cannot write" line with the `Excerpt` of its path, and either one sets the status to 1. The out-of-memory check on the image stays ahead of both writes. That means a bad bitmap still stops the run even when only CSV was requested. I'll accept that for now, since the run itself is suspect in that case. If both paths are "-", the PNG and the CSV go to standard output one after the other, after any text log. That is the caller's choice, but it is worth knowing.

Other places need a look. The option parsing and `RenderOptions` need the new CSV path, and they need to accept a missing picture path. The parser may currently require or default `out`, and it should probably refuse a call that asks for neither output. The usage text should mention the new option. The header include for `app/DataExport.h` is needed here.

Tests should check several things. A CSV path produces a file whose contents equal what `ExportCsv` gives for the same run. "-" puts the CSV on standard output. With no picture path, no PNG is written and the exit status is 0. An unwritable CSV path gives the error line and status 1, and an existing file at that path is left as it was. Asking for both outputs writes both.